The transfer code is split across several small namespaces: the text decoder in `textdecoding`, CSV in `csv`/`diarycsv`, the import check in `importcheck`. Each has its own generic `Result` type. Callers end up juggling clashing names. All of this import/export code should live under one consistent `transfer` namespace, with names that are distinct and descriptive.

Today the decoder lives in `textdecoding` and exposes `decode` returning a struct called `Result`. That struct holds ok, text, encoding ("UTF-8" or "Shift_JIS") and badLine. The import checker has its own `Result` too, and the project seems to be moving toward a shared `Result<T>` with `Failure` for fallible calls. Once everything sits in `transfer`, a bare `Result` here would collide with that, and `decode` says too little. So I rename the namespace to `transfer`, the struct to `DecodedText` and the function to `decodeText`. I keep the struct rather than folding it into `Result<T>`, because it carries badLine and encoding, which the import check turns into its own line-numbered message.

The decoding logic does not change: BOM detection, NUL handling and the Shift_JIS fallback stay as they are. The header needs the same renames. Its callers need updating too: the import checker, and the CSV test that calls `decode`. The existing decoding test rows should keep passing with only the qualified names changed, which shows the behaviour is preserved.